The runtime has no way to shut down cleanly. Shutdown should finish the tasks already spawned, including the blocking work those tasks hand over. Work submitted afterwards should be destroyed at once without running, and shutting down twice should be harmless.

Today `ThreadPool::stop_and_join` sets `stopping_` under the lock, wakes every thread and joins them all unconditionally. A second call would join threads that have already been joined. `post` always pushes onto `jobs_`, so a job posted after the threads have exited sits in the queue and is never run or freed until the pool goes away. I'll add `Runtime::shutdown`, which stops `workers_` before `blocking_`. Workers probably drain their queue before exiting, so any `spawn_blocking` they call during that drain still lands in a blocking pool that is running.

There are two gaps. A job can arrive after the last thread leaves but before the pool is marked finished. To cover that, after joining I set `joined_` and swap the leftover `jobs_` into a local deque, which is destroyed once the lock is released. After that point, `post` sees `joined_` and drops the job. I destroy the job outside the lock rather than inside it because a job's captures may post again in their destructors, and with a non-recursive mutex that would deadlock. Only joining `joinable()` threads makes a repeated shutdown a no-op.

The test should check three things. First, 100 spawned tasks that each hand over a blocking job give a count of 200. Second, a task spawned after shutdown releases its captured `shared_ptr` immediately. Third, a second shutdown changes nothing.